Parameter names in the error-report text helpers use snake_case (product_name, maker_name), and so do some of the shell-target helpers. The rest of the project's naming convention calls for camelCase. Rename these parameters in both the declarations and the definitions so the code reads consistently. Behaviour and call sites must stay unchanged.

ErrorReportCaption, ErrorReportTitle and ErrorReportIntro take product_name and, for the intro, maker_name. The bodies use those names to build the caption, the title and the intro paragraphs. The headers repeat the snake_case names next to their defaults, product::kName and product::kMakerName. The helpers in serenitap::shell_targets have the same mismatch: OpenTarget has exists_locally and ShellCodeForErrno has error_number. The cause is simply naming drift from the convention. Nothing here is a logic fault.

I'll rename each parameter to camelCase everywhere it is used inside the body: productName, makerName, existsLocally and errorNumber. I'll update the declarations in the headers to match, keeping the default arguments as they are. Local names that are already fine, such as name, text, target and scheme, stay as they are. This is also why I'm not refactoring the string building. Parameter names are not part of a C++ signature, so callers are unaffected. The only risk is missing a use inside a body, and that would fail to compile. Other snake_case parameters in these files probably deserve a look too. No test change is needed. The existing tests that pin the exact caption, title, intro, OpenTarget and errno-mapping outputs should simply keep passing.